Measuring the speech-frame figures (segmental SNR and level difference) is slow on long recordings. For every sample of every speech frame, the inner loop checks whether the delayed processed sample lies inside the signal. That check stops the loop from running as a tight sum. I want this measurement to be faster. The results must not change at all: the figures should keep exactly the same bits at every delay, including delays that push frames past either end of the processed signal. The two energy-sum helpers in delay estimation should also stop duplicating code that other parts of the analyzer need.

Right now `measureSpeechFrames` walks each speech frame of `kActivityFrameLength` samples. For every sample it calls `processedAt`, which returns the processed sample `delay` later, or 0.0 outside the signal. It then accumulates signal, noise and output energies in doubles. The per-sample branch is the cost. Most frames lie wholly inside the processed signal, and for those the branch is pure overhead. Delay estimation also carries its own `energy` and `productOfEnergies` loops, which are the same kind of sum.

I'll move the three-way sum into one shared routine over two int16 arrays, and have the delay estimator use its sum of squares too. For each frame I compute the first aligned processed index in 64-bit arithmetic. If the whole frame is in range, I point straight into `processed`. Otherwise I copy into a stack buffer of frame length and put zeros where indices fall before 0 or at or past `count`. That covers a negative start, partial overlap at either end, and frames wholly outside the signal. I prefer this to splitting each frame into in-range and out-of-range pieces because one code path handles every case and the sum keeps a single contiguous shape. Bit identity survives reordering anyway. Every square and squared difference of int16 values is an exact integer in double, at most 65535 squared. A frame's sum of such terms stays far below 2^53, so any summation order or vector lane split gives the same bits. In the FFT correlation, I'll also replace the division by the power-of-two length with a product by its inverse, which rounds identically.

The test should compare against a plain per-sample loop using exact equality of frame count, segmental SNR and level difference. It should use full-scale noise with -32768 in the processed signal, and delays of 0, ±1, 79, -80, ±1600 and ±7999.